Each gallery scene (special book, side stories, music room, voice) keeps its own hard-coded screen-name string. That string is used when loading the screen layout, preparing database queries, clamping control counts and leaving the gallery. It repeats the scene's registered name, so a rename could leave the two out of step, and logs and lookups would then report a name different from the one the scene is registered under. The scene's registered name should be the single source for that identifier.

In this file an anonymous-namespace constant, BookScreen, holds "SpecialBookScene". It is passed to LoadScreenLayout in Initialize, to PrepareGameStatement in BookItem::Load, and to LeaveGallery in Back. The factory registration just above it already uses SpecialBookScene::SceneName, so the scene name lives in two places. I want every one of these call sites to take SpecialBookScene::SceneName and the local constant to go away. One could keep a local alias bound to SceneName, but that only adds a third name for the same thing. Qualifying it fully in BookItem::Load is needed because that is a BookItem member, not a scene member.

This only works if SceneName is usable where a const char* is expected. The registrar already takes it, which suggests it is, but I should check the exact parameter types of LoadScreenLayout, PrepareGameStatement and LeaveGallery. I also need to confirm that SceneName's value is exactly "SpecialBookScene"; otherwise log output and layout lookups would change. The same cleanup applies to the sibling scenes: SpecialSubScenarioScene, SpecialSoundScene and SpecialVoiceScene, including their ClampControlCount calls. A test should pin down two things: each gallery scene still loads its layout and leaves correctly, and any log message naming the screen reports the registered scene name.